The window now ships in German, French, Spanish and Brazilian Portuguese besides English, but the check that every caption fits its widget only ever runs in English. Longer translated captions could be clipped and nobody would notice. The connection-status and overload captions are also only measured in their English wording. The fit check should run once for each shipped language. It should confirm that the translation really loaded. It should confirm that the readout captions read back into the records (GROSS, +, KG) stay untranslated. A failure should always say which caption overflowed.

Today everyCaptionFitsItsWidget builds one MainWindow in whatever language is active and measures each caption against its widget. It hardcodes the green "Connected" and red "Not Connected" markup for the status labels and the red "Overload" markup for the overload label. The form's retranslate code and readout::statusText and overloadText now go through QCoreApplication::translate in the "MainWindow" context. So the real captions vary by language, while the test only ever sees English. Also, check() prints the text argument in its report. When it is called without one, the message shows an empty caption, which makes a failure hard to locate.

I'll make it a data-driven test. Each row gives a locale and the translation expected to be chosen: en_US to en, de_DE to de, fr_FR to fr, es_ES to es, and pt_BR to pt_BR. Each row installs its locale through language::use and compares the returned language with the expected one. That way a missing or misnamed translation fails loudly instead of silently measuring English again. A comparison alone can't tell whether strings actually changed. So for non-English rows I also verify that the first scale's Connect button no longer reads "Connect". The status and overload texts I take from readout::statusText(1), statusText(0) and overloadText(true) rather than copying the markup. That way the test measures exactly what the running window would show in that language.

The readout captions are a special case. The netgross_grand label, the sign_grandtotal label and each scale's unit label are read back into the records. Their wording must never change with the language, even though the form passes them through translate. Probably the translation files simply leave them as they are. The test should pin GROSS, + and KG directly so a well-meaning translator can't break the records.

There are also some housekeeping points. tooNarrow is a member, so it has to be cleared at the start of every row, or failures from one language would leak into the next. The language is global application state. So I switch back to en_US at the end of each row, before the final verification, so later tests aren't run in the last language set. For the report, check() should fall back to the widget's "text" property, or to "title" for group boxes, when no text is given. That way every overflow line names the caption that didn't fit.